The HTTP engine's status events stop short of what callers expect. When a request is redirected, the caller hears nothing about it. The trail simply goes on with the next reply, and it never says where the request went or that a new look-up is made. When a connection is closed, for example by a server after an HTTP/1.0 reply, the closing is not reported either. Callers rely on these status numbers to follow a transfer. The redirect should be announced with its target, followed by the new look-up of that server. A closed connection should be reported as closing and then closed.

Today `request` installs `m_session.onTraffic` and turns the transfer library's informational text into status events. "Trying …" gives 11 and 20 with the address, and "Connected to …" gives 21. Other lines, which I expect include the reply's first line, give the later codes up to 41. The library also prints a line starting "Issue another request to this URL: '" when it follows a redirect, and "Closing connection" when it drops one. Neither line is caught, so the trail after a redirect jumps straight to the next send, and a closed connection leaves no trace at all.

For the redirect I match the library's text prefix and take the quoted URL, dropping the trailing quote. I raise 110 with "An HTTP request is about to automatically redirect the request to " plus that target, then 10 with "Looking up the IP address " plus the target's host. The host has to be taken from the URL, and I would rather let curl's URL API do that than split the string myself. A small `hostOfUrl` helper sets the URL on a `CURLU` handle, reads `CURLUPART_HOST`, and strips IPv6 brackets so the result matches a bare server the way URLServer holds it. If the library can't read the text as a URL, the helper falls back to the whole text. A redirect to the same server reuses the connection, so no "Trying" or "Connected" follows. The trail should therefore go 110, 10, 30, 31, 40, 41, with no 11 or 20.

"Closing connection" is also printed for a connection that never opened, such as a refused connect. Reporting 50 and 51 there would be wrong. So I keep a local `openConnections` count, captured by reference in the lambda and raised on each "Connected to". A close raises 50 and 51 only while that count is above zero, and lowers it. The counter lives only for the call, which fits since the callback is reset on every request. The message checks go before the existing "Trying " branch within the same chain.

The tests must pin the exact status sequences and texts. A plain HTTP/1.0 GET should now end with 50 and 51, so the existing trail test needs those two numbers added. A redirect over HTTP/1.1 should give 110 with the full target URL and two "Looking up the IP address 127.0.0.1" texts. Tests that index events from the end, like the local-file one, may shift because of the extra statuses. They should look up the last Transfer event instead.